The firmware upgrade window's five steps are hard to reason about and impossible to test. In auto mode a finished step starts the next one, and in series mode step 5 starts step 1 again. These chains probably nest deeper with every device upgraded. The steps also open a native file chooser, run a shell command for the MIDI setup help, and wait in real time, so no test can drive them. I want the auto and series chains to run flat and to stop cleanly when the window closes. I also want the steps to be drivable and fast under test.

Today the component exposes doStep1 through doStep5, with goonStep1 declared in the middle of them and isValidFmwName as a static helper. None of them carries any documentation of what it does or returns. From the auto and series behaviour, each step probably calls the next one directly on success. That means a long series of upgrades builds a growing call stack. It also means it is unclear when a doStepN call has actually finished. Everything else the steps touch is wired in place: the step-4 chooser, the help command, and the real-time waits.

I want one loop that owns the chain. Each step becomes a private function returning a value that names what runs next, or nothing: connect, askToLeaveUpgradeMode, enterUpgradeMode, activate, loadFirmware, and upgrade. loadFirmware splits into loading from the catalogue and loading from a file. runStep dispatches a single step, and runSteps keeps going until the chain ends. The public doStepN calls stay as the button entry points and start runSteps from their own step. They return only when the chain is over, which gives tests a clear point to check state. I could have moved to posting each next step asynchronously instead. That would make the public calls return before the work is done, which is harder to test and keeps the ordering implicit.

A few edge cases need guarding. A closing flag set by quit() has to stop any further step from starting, even in the middle of a chain. A loadingFirmware flag marks that step 4 is running. Cancelling the chooser returns a default File, and that must end the chain rather than go on to upgrade. The device-name help command is empty on systems that have none, so the help must then not run a command at all. waitScale shortens the step waits but leaves the loader's own pacing alone. The constructor needs default implementations of the chooser and the shell runner. The title handling and the dialog helpers move into the private helpers as well.

Tests should pin down the following:
- series mode returns from step 5 to step 1 without the call stack growing;
- cancelling the chooser ends the chain;
- the help command per operating system type is correct, including the empty case;
- isValidFmwName accepts any name for a product the table does not know;
- goonStep1 returns true, records the product and names it in the title.